Some sources do not match the project's formatting rules. Aggregate initializers wrap at the wrong column, trailing comments are not aligned the way the formatter wants, and constructor initializer lists use leading commas. Reformat so the formatter leaves these files unchanged and reviews stop showing whitespace noise.

The full-screen geometry test builds an HvFullScreenInput inline, and its line breaks do not match the current column limit. QMargins() is pushed onto the continuation line when it fits on the first one. The test's behaviour does not change: it still gives the same screen, work area, window rectangle, empty margins and 1.25 scale, and it still expects step.enter to be true and a client top of -38. Only the wrapping moves, so QMargins() joins the first line and 1.25 alone continues, aligned under the first element after the opening brace.

I am applying the formatter across the project rather than editing this test by hand, so the same pass touches other files. The trailing comments in the header that declares HvFullScreenInput and HvFullScreenStep are realigned one column to the left, so the longest declaration in each struct has a single space before the slashes. The video-capture dialog's initializer list moves to trailing commas, and its long MessageBoxRequest calls and mouse-press condition are rewrapped. Nothing semantic should move, so the existing tests passing unchanged is the check.